Only the first look at an item knows its mount, and the volume-type cache keyed by mount needs that. Later work on an opened item (checking whether creation dates can be stored, writing them) asks the system for the volume type again per item. Each item should carry its mount so every later step reuses the remembered type.

Today fileStatFrom copies device and inode out of the statx but drops stx_mnt_id. The MountTypes cache in the volumes code keys on the unique mount id, and only a caller holding a raw statx can hit it. statAt does hold one and passes &sx to attributeDates. OpenedItem::canStoreCreation and setCreationTime keep only a FileStat, so they call creationAttribute(mFd) with no statx, and typeOf falls back to fstatfs for each item. I will record the mount id in FileStat, setting hasMountId and mountId only when stx_mask has kStatxMountId. Then typeOf, creationAttribute and attributeDates can take a FileStat* in place of a statx*. The header no longer needs its forward-declared statx, and OpenedItem can pass &mOpened, since a descriptor never leaves its mount.

On kernels before 6.8 the bit is absent, hasMountId stays false and the old fstatfs path runs unchanged. In statAt I pass &st instead of &sx, so st must already carry the mount id at that point. That probably holds because fileStatFrom fills it first, but I need to check the order. Tests should confirm that creation-date checks and writes behave the same with and without a mount id.